Several main-menu functions do nothing when chosen. These are the archive settings, archive status and archive viewers, plus the analysis reports: balance forecast, balance history and its overview, the cost-code views, and the financial summary. The archive also never runs when it falls due at start-up. Help Contents fails silently if the help page is missing or no browser is installed. Processing reminders gives no feedback when nothing needs clearing. Each of these entries should open its window or run its job. Help and reminder processing should always tell the user what happened, so that nobody is left wondering whether the program heard them.

Right now `ConnectWindows` wires up help, support, reminders, balance watch, monthly status and many other entries. It has no opener for the archive keys (ArchiveSettings, ArchiveStatus, ViewArchive, ViewArchivedAccounts) or for the analysis buttons (BBalanceForecast, BBalanceHist, BBalanceOverview, BCostCodeInDetail, CCSummary, BCostCodeAnalysis, BFinsumm). `RunFunction` looks the key up in `openers_` and returns quietly when nothing is there, so those entries do nothing. The start-up hooks in `InstallStartupWindows` cover overdrawn checks, reminders, balance watch and favourites, but they have nothing for the archive. HelpContents1 calls `QDesktopServices::openUrl` on `programDir + kHelpPage` and ignores the result. BProcessReminders throws away whatever `ProcessReminders` returns.

For the new openers I follow the patterns already in the file. Modal forms are built on the stack, given `*mw->DataModule()` and, except for the archive settings form, `data::Today()` (and `Cache(mw)` where the form needs it), and run with `exec()`. The two browse-style windows, archived accounts and balance overview, go through `DataWindow<>` like the other data windows probably do. The forms are TArchiveSettingsForm, TArchStatusForm, TArchiveViewForm, TArchiveViewAccountsForm, TBalanceForecastForm, TBalanceHistoryViewForm, TBalanceOverviewForm, TCCStatusForm, TCCSummaryForm, TCCAnalysisForm1 and THealthCheckForm. I need to check each constructor's signature before wiring it.

The archive run gets one helper, `RunArchive`, because two paths lead to it. The first is the settings dialog, when it is accepted with `ArchiveFlag` checked. The second is the start-up hook `archiveIfDue`, gated on `ArchiveUtils::ArchiveDue`. Archiving removes accounts, so the friendly-name cache has to be refreshed afterwards. Each form sits in its own scope so it is destroyed before the refresh or before the follow-on run starts. In the settings case I read the checkbox inside that scope, before the dialog goes away. I could let the settings form start the archive itself, but that would tie a services form to the shell's cache refresh. Keeping it here keeps one place that knows both. The `h.archiveIfDue` member has to exist on the startup-hooks struct, and the start-up sequence has to call it, probably after the data and cache are loaded. That needs a look.

For help I resolve the page through `shell::HelpPagePath(programDir)` instead of concatenating strings. If the file doesn't exist, an ErrorBox names the path and suggests reinstalling Ledgerlark. If `openUrl` returns false, an InfoBox gives the path so the user can open it in a browser. A missing file and a missing browser are different problems, so they get different messages. For reminders, `ProcessReminders` has to return the number cleared. If it returns 0, after the reload, I show `services::kNothingToClear`. That constant needs to exist in the reminders header.

Read-only handling lives in `Tmain1`, through `Allowed` and `GateReadOnly`. That means every new key must be classified in `WritesData`. The archive viewers, status, CCSummary and the analysis reports only read. ArchiveSettings writes, and so, by implication, does the archive run. Since `Connect` now calls `SetFunctionEnabled(key, Allowed(key))`, newly connected writers get disabled correctly. The start-up archive hook bypasses `RunFunction`, though. It probably should not run on a read-only data set, and that needs checking.

Tests should pin down several things. The analysis buttons are enabled after first start. Every key's enabled state and tooltip follow `WritesData` in a read-only run. Running a writer there shows only `ReadOnlyReason` and never reaches the opener. Accepting archive settings with the flag checked launches the archive form, and unchecking does not. A missing help file produces the error box naming the path. Processing reminders with nothing due shows the nothing-to-clear message.